After roughly 25 minutes of uninterrupted playback, the output treats a perfectly healthy device as one that has lost track: the play position passes the "broken" limit and the ring is reset, which cuts the sound. Separately, on Linux, when the tick falls behind, the device replays audio from a lap ago, and it can stall while a fragment is being mixed. The timer thread also starts late on busy machines. Long sessions should play on with no gap or reset. A late tick should give clean silence, never stale audio.

Today `Tick` reads the device's byte position. Once that position reaches the `kBrokenPosition` limit it calls `Reset`, zeroes `write_position_`, clears the ring and resubmits. That is right for a device whose position jumped, but a device that simply ran long enough hits the same branch. The mixing is also done straight into `ring_` between `BeginWrite` and `EndWrite`. On the SDL side those bracket the device lock, so the audio callback waits for the whole mix. The device is never told how far the ring is really filled, so when it overtakes the tick it loops over old data. In the underrun branch the ring is cleared before `Reset`, which lets the device read a half-cleared ring.

I won't just raise the broken limit, because any fixed limit is eventually reached. Instead, well before it (at `kBrokenPosition / 16`, about 95 s of output), I subtract whole ring laps from the position. The amount is `(bytes / ring_bytes - 1) * ring_bytes`, so one lap is kept. Ring offsets (position modulo ring size) and all the lead and underrun comparisons then come out exactly as before. `write_position_` counts values, not bytes, so it drops by half that amount. The device has to apply the shift atomically with playback, so it goes through a device `Rebase` that may return false. A device that can't rebase keeps today's behaviour and still falls to the broken-position reset. Only a position that jumps or runs wild should reach the real limit now.

The device also needs a written mark, so it can play silence past it. After each fragment is copied I report `write_position_ * 2` bytes. After a broken-position reset I report 0. After an underrun I report the new prefill end, since the cleared ring is valid silence. The underrun path should call `Reset` before `ClearRing`, so the device fades out instead of reading a torn ring. Mixing moves into a separate `fragment_` buffer, and only the memcpy and the mark update sit inside the write bracket. The timer thread gets a `TimerStarted` hook before its first tick, so the Linux device can ask for a higher scheduling priority. The interface needs the new `Written`, `Rebase` and `TimerStarted` methods, and the virtual test device needs `Written` and `Rebase`.

A test should loop a sound whose frame values count upward, so that any lost, repeated or silent fragment breaks the sequence. It should step the virtual position one fragment at a time, past 0x10000000 plus several laps. After every tick it should check that the played bytes never pass the written mark, that the lead stays put, and that the mark equals `WritePosition() * 2`. At the end it should find zero resets, a single submit, at least one rebase, and a small final position.